When the CAN adapter is opened again while a match runs, for example on OK in the options dialog, every frame still waiting for the lanes and the display boards is thrown away. A lane can then miss a start or a score update and the match falls out of step. Reopening should keep the queue. Each waiting frame should go out, in order, under the station number now set. Frames for lanes that no longer exist after the change should be dropped, because they can never be sent.

Today `CanKarteOeffnen` treats a reopen like a fresh start. The current test pins this down: after a reopen, `BahnSendenAusstehend` and `AnzeigeSendenAktiv` are 0, and `BahnSendeErgebnis[1]` and `CanSendeErgebnis` become 1, which marks the pending frame as finished. A later `CanSendenTick` sends nothing, so the lane's frame is lost. The options dialog reopens the adapter on every OK, so during a match a harmless settings change can lose a frame meant for a lane. Skipping the reopen is not the fix. The bitrate, the filter or the station may really have changed, and the adapter has to be opened again for those to take effect.

Reopening should keep the queue and restart the send timer whenever anything is waiting. Several edge cases need care. A frame the adapter refused before the reopen has to stay at the front of its lane's queue and be sent first. The station can change in the dialog, so identifiers have to follow the current `Einst.PcEinheit` rather than the one in force when the frame was queued. Computing the identifier at send time is probably simplest. `BahnAnzahl` can shrink, so frames for lanes above it must be discarded and their bits cleared from `BahnSendenAusstehend`. A true reset still needs to empty everything, and `CanSendenZuruecksetzen` probably keeps that job.

The test should cover the whole sequence. Start with 8 lanes and queue two frames on lane 1, one on lane 8, and board frames. Refuse lane 1's first frame, then switch to station 3 and 4 lanes, and reopen. After the reopen only lane 1's bit should be pending and the timer should be running. After four more ticks the adapter should have sent the board frames 236 and 237, then lane 1's frames 1 and 2 in order. The board frame should go out on 0x312 and the lane frames on 0x60A. At the end nothing should remain pending.